Each time a deck or sampler slot unloads and loads a track, it destroys its pitch shifter and creates a new one. Every new shifter costs the allocator all of its buffers, so memory grows across long sessions. A slot should make one shifter in its lifetime and reuse it across loads.

Today deck_unload destroys the pitch shifter through Destroy(1). deck_attach_stream then destroys any shifter still present and calls g_deck_create_pitch_shifter for a fresh one. With twelve slots loading at random, that means a steady stream of shifter allocations, each bringing its full set of buffers. I want unload to call Clear() on the shifter and keep it as a spare. Attach then takes the spare and only creates a shifter when there is none, for example at the first attach. Attach can rely on the spare already being cleared.

The header comments for attach and unload need to say this, and so do the Deck struct, construct and destroy. Destroy has to free the spare too. If a spare already exists at unload, it should be destroyed rather than leaked. A soak test should count the calls to the creator, expecting one per slot, and check that no frame comes out torn or non-finite.